The paired benchmark that times our YCbCr-to-BGR four-channel conversion against libyuv's I444ToARGB still builds its own source planes and destination buffer by hand, and closes over them in its two lambdas. The other paired cases probably use a shared helper for this. This case should use the same buffer-handling convention, so that both sides are set up and fed buffers in the same, comparable way.

Right now BM_pair_YCbCrToBGR_8u_P3C4R fills a local vector with random_bytes for three planes of kPix bytes each. It builds a planes array over that vector and allocates a four-byte-per-pixel destination. It then hands paired_case two lambdas that capture all of this by reference. Each benchmark that follows this pattern repeats the allocation code. The buffers also belong to the benchmark function rather than the pairing machinery, so the harness has no control over where the source and destination live. I want to use paired_on_buffers instead. It takes the source and destination sizes, kPix*3 and kPix*4, and calls two capture-free lambdas with the source and destination pointers. Making them non-capturing shows that neither side depends on hidden state. The plane offsets, s, s+kPix and s+2*kPix, are worked out from the source pointer inside each lambda. The strides (kW and kW*4), the {kW, kH} size and the constant alpha of 255 all stay the same.

I still need to check that paired_on_buffers fills the source with random data the way random_bytes did. Otherwise the timings could change for a reason unrelated to the code being compared. I also need to check that it passes the destination as writable and sized as requested. The benchmark registrations stay as they are.